In the Plot MuX dialog, the Edge column of the row grid takes typing, but it only shows each file's edge. A value typed there is accepted even though nothing uses it, which misleads the user. That column should refuse typing, just as the File column beside it already does.

In add_plot_mux, the Plot MuX row (id 141) has three columns. TextField 1411 "File" is already readonly, and CheckBox 1413 "Plot" is meant to be toggled. RealField 1412 "Edge", formatted F10.2, has no readonly, so its cells in the grid are unlocked and take whatever is typed. The column only displays each file's edge, so typing into it is never used and should be refused. The fix is to chain .readonly() onto the Edge field, which matches how the File column is locked. I should not add a separate grid-level lock, since the column-level flag is the existing way this code marks cells as locked. The Plot checkbox stays editable.

A grid test should open the dialog holding this grid, type into an Edge cell, and check that the transcript reports the cell as "locked, refused" and that no field-changed message is sent. In the shared display-only test this is the case for dialog 142, grid 1231, cell 1 2. I still need to confirm that grid 1231 in dialog 142 is built from row 141, and I'll add a short comment above add_plot_mux explaining why the column is locked.